Sending a BSL command that carries no payload, such as a read or erase, with a length larger than the block buffer can write past that buffer and corrupt memory. Such commands should never touch the payload buffer. Commands that do carry data should behave exactly as they do now.

Right now `bslCommand` sets `count` to `length` and rejects oversized lengths only when `carriesData` is true, meaning the command is `kCmdRxPassword` or `kCmdRxDataBlock`. The second statement, though, runs `fill_n` with `kErasedByte` over `count` bytes whenever the command carries no data or `data` is null. For a non-data command, `length` is probably a memory range, not a payload size. Nothing caps it there, so a large `length` makes `fill_n` run past the end of `bytes`. The two complementary `if` statements hide this, because their conditions are not guarded the same way.

I am putting both operations under a single `carriesData` branch. With data, I copy from it; without data, I fill with erased bytes. Any other command leaves `bytes` untouched. I prefer this to extending the capacity check to all commands, because a read or erase may legitimately use a length larger than `kBlockCapacity`. Rejecting those would break valid calls. I still need to check whether anything later in the function reads `bytes` for non-data commands and relied on the erased fill.

A test should send a non-data command with `length` well above `kBlockCapacity` and confirm it neither fails the length check nor writes out of bounds. It should also confirm that a data command with a null `data` is still padded with `kErasedByte`.